Listing a large courseware cache is slow. For every cached file, the listing opens the file to check it against the process's memory of verified files, even when that file was verified recently and has not changed since. The cost grows with the number of files rather than with the size of the index. I want a file that is unchanged and was verified earlier in the process to be recognised without opening it. A new, changed, never-verified or extra-linked file must still be fully checked and refused exactly as it is today.

Today, entry_file_verifies joins the file name onto the listed root's path and calls open_protected_file. It then goes through VerificationState::verify, which answers from a fresh record without reading the content when the identity and digest match. The content read is already avoided. The open is not, and across a big cache that open is the cost. VerificationState keeps, per normalised path, the digest and the identity seen at verification. So an identity obtained another way could be compared against the same record with no descriptor at all.

I plan to add two things. The first is stat_protected_name, which does one fstatat relative to the root's folder fd with AT_SYMLINK_NOFOLLOW. It takes only a single safe name, and it returns an identity only for a regular file with st_nlink equal to 1. The second is VerificationState::remembers, with a free remembers_verified_file wrapper. It checks the size and that the expected digest is hex, lower-cases the digest, takes the lock for one lookup, and asks verified_entry_is_fresh. A false answer means only "not known", so the caller falls through to the existing open-and-verify path. I prefer this to loosening verify() or caching open descriptors. It keeps the memory read-only and leaves every refusal (hard link, symlink, changed file) in the open path. The identity fields come from the same stat fields as check_file_identity, so the two should compare equal. That needs pinning down.

Edge cases. A symlink, a directory, a second hard link, a missing name and "../file" must all give no identity. The hard-link case matters most: the open path refuses with k_text_hard_link, and the fast path must not hide that refusal. Beyond that, a record that has aged past the hour, a different path, a bumped change_time, last_write_time or file_index, a different expected size, a non-digest string, and a digest in capitals, which should still match.

The test in the verification-state suite should check several things. Nothing is remembered before verify. The stat-by-name identity equals check_file_identity on the open fd. There should be a table of altered identities and arguments with their expected answers, an aging step via the fake clock, and the refused names. The cache-command listing test should also gain a case: adding a second hard link to a remembered file still ends the listing with the hard-link error.